Window positions and sizes are only written to the settings file when the program closes normally. If it is killed or crashes later, the layout the user arranged is lost. Each save should also store the window settings. Saving must not disturb the screen. Maximized or minimized windows should stay as they are, and their stored normal places should be kept.

Today WritePlacements is written for use at close. It stores each sub-window's WINDOWSTATE. Then, for any sub-window that is minimized or maximized, it calls showNormal so that the TOP/LEFT and other values it reads from WinStat are the normal geometry. It does the same for the main window before writing HEIGHT and WIDTH. That is fine when the program is about to exit. If I call it at every save, though, it would visibly restore every maximized or minimized window. So I am giving it an atClose parameter that defaults to true, so existing callers keep their behaviour. A new WriteWindowSettings calls WriteEntrySettings and then WritePlacements(false).

When atClose is false, a minimized or maximized sub-window is skipped entirely. Its WINDOWSTATE is still written, but its stored geometry is left untouched, because the current geometry is not its normal place. The main window likewise returns after writing WINDOWSTATE when it is maximized. The lbRefMode early return still applies. A test should check three things. A save with a maximized sub-window leaves it maximized. The save keeps that window's previous TOP/LEFT. A normal window's new geometry is written. Close behaviour should stay unchanged. I still need to check that the save path calls the new method.